The terminal JSON test for a file name containing a double quote, DEL and a C1 control checks the reported file field against the plain `{controls}` path. Wrapped in quotes, that path holds a bare `"`, so the expected value is not a proper JSON string. The check should compare against the real name, written correctly as JSON.

The row "a name's quote and controls in JSON on a terminal" runs sections --json on `{controls}`. It expects the terminal output to show the quote as `\"` and DEL and the C1 byte as `\u007f` and `\u009b`. Its holds check for `/files/0/file` builds the expected value by putting `{controls}` between quotes. That placeholder expands to the raw path, with an unescaped double quote in the middle. The literal then either fails to parse or ends early at that quote. So the check probably never compares the field with the real name.

I'll follow the pattern `{not-utf8-in-json}` already sets and add a `{controls-in-json}` placeholder. It is built with pathOf from the same name but with the quote backslash-escaped. DEL and the C1 bytes stay raw, since JSON only requires escaping control characters below 0x20, so the literal should decode to exactly the file's path. Only the holds expectation changes. The out check and the terminal target stay as they are, so the test still pins both the escaped display and the decoded value.